When byte timing is enabled, the simulated serial link has to pace bytes with sleeps of a few hundred microseconds. On a busy machine the process gets scheduled late, so the simulated device misses its timing. It should keep answering on time under load where the system permits it.

Today the SimLink constructor only asks for a 1 ns timer slack through prctl(PR_SET_TIMERSLACK). That makes short sleeps wake close to their deadline on an idle system. It does nothing once other processes compete for the CPU: a woken thread can still sit in the run queue behind them, and the byte pacing slips. To deal with contention I want to also raise the process's scheduling priority with setpriority(PRIO_PROCESS, 0, -10), a nice value of -10. I only do this when m_byteTiming is set, since that is the only mode that depends on tight pacing.

Switching to a real-time policy like SCHED_FIFO is heavier than this needs. A runaway loop under it could starve the machine, and it usually needs privileges anyway. A negative nice value is also refused for unprivileged users, so I ignore the return value, just as the prctl call already does. The link then works as before, only without the boost. The constructor comment should say both requests are best-effort. A test can check that construction still succeeds without privileges in both timing modes. With CAP_SYS_NICE, it can check that getpriority reports -10 only when byte timing is on.